When a capture export stops early (interrupted, mixed sensors with no source chosen, no packets of the chosen sensor, or damage before any frame), the message always says the output path "was left unchanged". When the output is "-", meaning standard output, this is wrong. It prints "- was left unchanged", and some data may already have gone to standard output. The message should tell the user plainly that what standard output received is incomplete, so they do not trust a partial stream. Messages for file outputs should stay as they are.

In exportCapture, every early return builds its message by appending outPath + " was left unchanged". This holds for a file: the `out` object is discarded, or never committed, so the target stays as it was. It does not hold for "-". There the path text is just a dash, and bytes may already have been written to standard output before the stop. That matters most for the interrupted case when the capture is mixed, where discard is skipped, and for the mixed-sources case. Even where discard runs, I probably cannot take back what stdout has already received. So the honest wording for "-" is that what standard output received is incomplete.

The same phrase appears in four places: interrupted, mixed sources, no packets of the chosen sensor, and damage before any frame. I'd rather not add a ternary at each one. I'll put a small helper in the anonymous namespace that takes outPath and returns either the stdout wording or the existing "<path> was left unchanged". Each site then joins it onto its own prefix, so every prefix stays as it is. The mixed case still appends the reader damage note after it. Other messages that mention outPath on success paths, or other paths later in the function, still need a look in case they make the same claim.

Tests should pin both branches of the helper through exportCapture. With a file path, the interrupted or no-packets message must still end in "<path> was left unchanged". With "-", the message must carry the incomplete-standard-output text and must not contain "- was left unchanged". The mixed-capture case with damage should still show the parenthesised damage note after the new wording.